The room chat window and the private conversation window each build their own message input row: the message box plus a "Send" button beside it. The two copies can drift apart in names, accessible labels or layout. Both windows should build the row the same way, so screen readers and tests meet identical controls.

Today TfrmChat::BuildWidgets and TfrmPM::BuildControls each create a horizontal layout by hand. Each names the edit "reInput" and gives it the accessible name "Message", caps its height, installs the window as event filter, creates a "btnSend" push button captioned and accessibly named "Send", and adds the row to the main layout. Only the maximum height differs: 60 in the room and 70 in the conversation. The conversation window also turns off rich text on its TBriskEdit. That is specific to that window, so it should stay at the call site.

I'll put a shared helper in the common widgets header next to MakeButton and reuse MakeButton for the button. The helper takes the already-created input widget instead of creating it, because the two windows use different editor classes (QPlainTextEdit and TBriskEdit). The button's parent comes from input->parentWidget(), so each caller has to construct the edit with the window as parent, which both do. The helper returns the button so btnSend can still be assigned. A test should check the object names, the accessible names, the per-window maximum height, and that the input takes the stretch beside the button.